Saving through a dangling symbolic link, or a chain of links, should write the file at the chain's end and keep the links. A replaced file should also keep its owner and group where possible. The class comment should state both, plus what replacement loses.

Today final_target asks is_symlink and then canonical. canonical fails when the file at the end does not exist yet, and the code then falls back to the target itself. So a save through a dangling link probably replaces the link with a plain file. I will walk the chain myself, reading each link relative to its own folder. I stop after link_hops and throw ELOOP rather than looping forever. Only the resolved end gets weakly_canonical, which tolerates a missing last part. The constructor also gives the new file only the old permissions, so the saver becomes its owner.

I will try fchown with the old owner and group, then the group alone. A failure never stops the save. That call has to come before fchmod, because a change of owner takes away the set-id bits. The comment must say the replacement is still a new file: other hard links keep the old content and extended attributes are lost. Tests should cover root, a member of the file's group and an outsider, plus link chains that make or fail.